The parser decides whether binary float lists hold 32-bit or 64-bit values by repeating the same raw header check, `tokens_.floatBytes() == 4`, in more than one place. That makes the rule easy to get wrong or update in only one spot. Please give it one clear, documented home so every reader of list floats agrees. Parsing behaviour must not change.

Today `takeListRun` and `takeListValue` each check `tokens_.floatBytes() == 4` on their own to choose between reading 4-byte floats and 8-byte doubles from the float list. Both need the same answer, since one reads a run of values and the other reads a single value from the same list. If one site were edited, for example to accept another width, the two would drift apart and misread the list. Nothing is wrong with the result now. The problem is duplication of a fact that really belongs to the file header.

I'll add a small private const member, `floatsAreSingles()`, next to `readNumber`. It returns `tokens_.floatBytes() == 4` and carries a comment saying it comes from the header. Both call sites will use it. I'm keeping the logic exactly as it is: a width of 4 means singles, and anything else falls through to the 64-bit branch, as before. I'm not adding validation of other widths here, because that would change behaviour. Other places that may still test `floatBytes()` directly need a look. Existing tests that parse binary files with both 32-bit and 64-bit float headers should still pass unchanged.